The bridge's run control and everything that hands out or watches a run's stop use the standard library's stop_source, stop_token and stop_callback. We want the bridge to depend on our own stop primitive instead, probably because the standard header is missing or incomplete on some toolchains. The run-stopping behaviour must not change.

Today BridgeControl keeps a std::stop_source per run. begin_run replaces it with a fresh one, requests a stop at once if shutdown is already set, and returns its token. request_shutdown and request_restart copy the current source out under the lock into a local that starts with no stop state, then call stop_run after releasing it, so stop callbacks may call back into the control. I am moving this file, RunEnd, the relays, the tests and the benchmark to the project's StopSource, StopToken and StopCallback from core/stop.hpp, and dropping <stop_token>.

The replacement has to keep the semantics the code relies on. It needs a stateless source, StopSource::none(), where request_stop does nothing, matching nostopstate. A default-constructed source must own real state. Only the first request runs callbacks. They run on the requesting thread. Copies share one state, so the copy taken under the lock stops the live run. StopCallback is no longer templated, so RunEnd's forward_ member becomes simpler. The existing BridgeControl tests should pin these down: a fresh token for each run except after shutdown, a waiter woken from another thread, and a callback that re-enters the control.